A horizontal tab in the printed stream always inserts eight blanks, no matter where the cursor is on the line. Real receipt printers advance to the next tab stop, one every eight characters, so columns built with tabs come out misaligned. Tabs should land on those stops.

Right now the 0x09 case in VirtualPrinter::command takes a glyph from glyphTemplate(), sets its code to 0, and adds it eight times through m_pages.addGlyph. The column the line is already at is never consulted. So after "ab" a tab lands at column 10 instead of 8. Fixing this needs the current position on the line, and that lives with the page/line state, not in the command decoder. So I'll hand a single blank template to a new m_pages.tab(blank, lineLayout()) and let it pad up to the next multiple of eight. A tab that starts exactly on a stop, such as the second tab in a row, should still move a full eight columns, not zero.

The test feeds "ab\tc\t\td\n" and then a cut command. It expects one page whose first line has 25 glyphs, with 'c' at index 8 and 'd' at index 24. That covers both a partial tab and a tab that starts on a stop.